The XML reader has two routines, one for the next element anywhere and one for the next child of a given element. Each walks the token stream with its own nearly identical loop, so the rule that rejects document type declarations and entity references can drift between them. Both should share one scanning behaviour.

Right now nextElement runs its own loop over m_xml.readNext(). It raises a "DTD" error on a DTD or EntityReference token, returns true on a StartElement, and returns false at the end. nextChildOf repeats that same loop, with one extra exit: it returns false when the EndElement for ns:name arrives, checked through is(ns, name). The two copies can only stay consistent by hand. The comment on nextElement also mentions only a document type declaration, although the code rejects entity references too.

I'll fold both into one private helper that takes ns and name. A null name means "no element to stop at", so nextElement becomes a call with an empty QLatin1String and nullptr, and nextChildOf just passes its arguments through. The end-element check has to test name first so that is() is never called with a null pointer. I'll fix the comment so it covers entities as well. A test should confirm three things: nextElement still walks past end tags until the document ends, nextChildOf still stops at the named element's end, and a DTD or entity reference aborts both with an error.